When the host stops hosting while a client window is reconnecting, today the window only shows a message box saying the host ended the game and then closes. The game is lost. Instead, the game should end in place with the scores as they stood and no winner. It should show a fitting summary heading and be kept in Past Games.

In this file, `summarise` copies the winner, turn count and duration out of a `GameRecord`. `summaryHeading` gives "Nobody won this game." for an empty winner, and otherwise names the winner or winners. A game the host ended has an empty winner, so its heading would claim nobody won. That is misleading, because the game never reached its end. The record is gaining a `hostEnded` flag, and the mirror sets it when the host ends the game. Here I carry that flag into `GameSummary` and check it first in `summaryHeading`, returning the shared `kHostEndedText`. That keeps the heading identical to the status line, the chat line and the Past Games winner column.

I check the flag before the empty-winner test rather than special-casing an empty winner. A hostEnded record is written with an empty winner, and a real "nobody won" game must keep its own heading. `GameSummary` needs the new field, probably in the header alongside `kHostEndedText`. A test should pin that the heading reads "The host ended the game." and that `winners` stays 0.